Every restaurant's entertainer currently looks for a second performer animation, and plays it whether or not one loaded. Only the blimp has one, its karaoke partner. Other restaurants should not look for or play a second performer. At the blimp, a missing partner animation should count as a real failure rather than be quietly skipped.

Today the TEntertainer constructor calls InitOptionalGameAnimation for "%speople/entertainer2.anm" in every restaurant, then calls mSecondPerformer.Play("DoAnim", false) unconditionally. Treating the file as optional everywhere hides the one case that matters: if the blimp's partner art is absent, nothing complains. In the other restaurants we probe for art that cannot exist. Then we call Play on an animation with no texture, which probably still runs the function in the interpreter rather than doing nothing. That is wasted work and possible log noise.

I gate both the load and the Play on floorart::RestaurantIndex() == kBlimp. Inside that branch I use the plain InitGameAnimation, so a missing file at the blimp gets reported like any other required art. I do not keep the optional load with a null check, because that would still hide the blimp failure. The header gets HasSecondPerformer(), which reads whether mSecondPerformer has an animated texture. Callers that draw or position the partner should probably use it; that still needs a look. A test should pin that HasSecondPerformer() is true at the blimp and false elsewhere.